When a request is run with `--timeout`, the CLI opens the port with the given port, baud and time-out. The engine then saves these into NQuorvan.ini at shutdown. To undo that, the CLI copies the settings file beforehand and writes it back afterwards. This is fragile: it loses anything else the engine rightly saved during the run, and it only covers the request path. Per-run port, baud and time-out should be used for that run only, and the settings file should keep its own values. Separately, value types for set requests should follow the engine, not a CLI guess.

Today `start_station` opens the port in one of two ways. Without a time-out it passes the port to `Init`. With `--timeout` it reads the stored baud through `GetParams`, overrides the baud if one was given, and calls `SetParams`. The header says `SetParams` stores the name, baud and time-out, so they end up in NQuorvan.ini when the engine shuts down. `run_request` works around this. It reads the whole settings file into a string before starting, and after `Shutdown` it writes that string back, or removes the file if there was none.

That workaround is the root of the trouble. It restores bytes, not meaning. Anything else the engine legitimately changed and saved during the run, such as the role, is thrown away along with the unwanted port and time-out. It also lives only in `run_request`, while `start_station` is shared, so other callers probably still leak the per-run values into the file. The clean fix is for the engine to hold values that apply until `Shutdown` but are never saved. The CLI should not try to undo the save afterwards.

So I give the engine a run-only variant of `SetParams`. It is exported next to the existing one and forwarded through `on_engine` like the others. In `Quorvan` it reopens the port with `SetPortBaud` and then sets the port name, time-out and baud through run-only setters on the ini. The port name is set only when the port is non-null, and the time-out is clamped to 1..0xFFFF. It then calls `settings_changed()`, so readers such as `GetParams` see the run values. An alternative is to keep `SetParams` and add a "don't save" flag to the ini. I prefer separate run values, because other settings must still be saved as before. With those in place, `start_station` calls the new entry point. The file-copy helpers and their headers (fstream, sstream, optional) go away, and the `finish` lambda in `run_request` only calls `Shutdown`.

There are edge cases. When `--baud` is absent, the baud is still the stored one read back through `GetParams`, so passing it as a run value changes nothing. If the port cannot be opened, the result is still -1 and `start_station` still reports it. One case still needs a look: when no settings file existed, the old code removed the file the engine wrote. I should check whether the ini now writes a fresh file at shutdown, and whether that file holds defaults rather than run values.

While here, `value_type_for` guesses integer or object-identifier types by matching syntax-string prefixes ("INTEGER", "Enum", "Counter", "Gauge", "TimeTicks") and the exact string "ObjectID". That duplicates knowledge the engine already has. Instead I take `info.value_type` when it is integer or object identifier, and otherwise fall back to display text. The "hex:" prefix handling and the freeing of the `Node_Info` strings stay as they are.

A test on the ini should pin down the core promise. It loads a file, sets port, baud and time-out for the run, and checks that `port_name()`, `baud()` and `time_out()` return the run values. It also changes the role. After destruction, the file must keep the original port, baud and time-out but carry the new role. That shows run values are never saved, while ordinary settings still are.